In monitoring mode the log file receives nothing until monitoring stops; every pass's entries wait in memory until then. If the program crashes or the power fails, all of that is lost. Each pass's entries should be in the log file as soon as that pass ends.

Today RunMonitor loops through MonitorPass, then EndFrontEnd, then a pause of one-second steps until stop is set. Entries from each pass collect in logBuffer, and the existing test shows the file stays empty until RunMonitorToEnd writes everything at once. So the buffer grows with every pass, and an end that is not a clean stop loses every pass. I will call FlushMonitorLog right after MonitorPass, before EndFrontEnd and the pause. Flushing per pass instead of per entry keeps each pass's entries together and costs one file write per pass. The buffer then never holds more than one pass.

ResolveOutputName will take logBuffer in both MonitorRun and ListRun. That is probably so entries made while resolving a name land in the same buffer as the rest of the pass and get flushed with it. Its other callers still need checking. The end-of-run flush must not write any pass twice. The test should capture the file in each pause through onSleep and expect 1, 2, then 3 passes logged with an empty buffer each time. It should also check that the final file holds each pass exactly once, in order, with nothing after the last one.